The cursor line in the dive profile window is meant to invert whatever lies under it, as the dive computer's own display did, so it stays visible on any background. That inversion should not depend on how the window's backing store keeps its colours. A backing store with an alpha channel must not get a hole punched in it, and where raster operations are missing the line must not fall back to a plain aqua line. The window's cursor should always show the chart pixels under it XORed with aqua, and the inversion should be checked by tests.

Today DrawCursor sets QPainter::RasterOp_SourceXorDestination whenever the paint engine reports RasterOpModes, and otherwise draws a plain aqua line. The window paints its cached chart, currently a QPixmap, and then calls DrawCursor straight onto the widget's painter. A window's backing store probably has an alpha channel. XORing there inverts the alpha as well, so the line can come out as a transparent hole rather than an inverted stripe. On engines without raster ops the inversion is simply lost. In both cases the window's cursor depends on the device it ends up on.

For DrawCursor itself I will narrow the raster-op path. It applies only when the painter's device is a QImage (checked through devType() == QInternal::Image) with no alpha channel, and the engine supports RasterOpModes. On such a picture, drawing the line twice restores it, which the existing "drawn twice restores the chart" test relies on. Everywhere else it draws aqua. The comment and the header description need to say this.

For the window I don't want to rely on the destination at all. The window already owns the chart without the cursor, so I can compute the inversion from that. The new DrawCursorOver takes the cached chart image. It computes CursorStrip and scales it by the chart's devicePixelRatio: floor for the origin, ceil for the height and for a width of one logical pixel. It intersects that with chart.rect() and returns early if the result is empty, or if there is no profile or the chart is null. It copies that piece and converts it to RGB32. It XORs each pixel with kAqua's RGB, masked to 0x00FFFFFF so alpha is untouched, then gives the piece back the ratio and draws it at the logical position. Because the pixels come from the chart, the result is the same on any backing store and needs no raster ops.

To make this work, TGraphDlg keeps m_chart as a QImage in Format_RGB32 instead of a QPixmap. RenderChart allocates it that way and FormPaint draws it with drawImage, then calls DrawCursorOver. The header moves from QPixmap to QImage. The usage comments in both headers change from "pixmap" to "picture", and the plot header forward-declares QImage. Converting the copy to RGB32 also means a chart in another format would still XOR correctly. MoveCursor already repaints only the old and new strips, so the restored strip comes from the image as before. I'll also tidy two lines that the formatter wraps differently.

Tests should pin down two things. The first is a plot test that paints the chart into an ARGB32_Premultiplied image standing in for a window, calls DrawCursorOver, and checks every pixel of the strip. Red should be unchanged, because aqua has no red component, while green and blue should be 255 minus the original. The pixel just right of the strip must equal the chart. The second is a dialog test confirming that after a cursor move the new strip shows the band background inverted the same way.